Proxy error messages are built by gluing a "before" fragment, the address, and an "after" fragment together. That splits each sentence across two constants, so it is awkward to translate or reword. Each message should instead be a single text with a slot for the address, filled in one place.

Today the tests build the expected refusal and unreachable messages by concatenating texts::kProxyRefused, the proxy address and texts::kProxyRefusedAfter, and the same pattern with kProxyUnreachable and kProxyUnreachableAfter. The production code probably builds them the same way. Because each sentence lives in two halves, word order is fixed by the code. I want each message to be one template with a placeholder. A Format helper in app/core/Message.h takes the template and a list of arguments. ProxyFailureText now apparently returns something that still needs formatting, because the proxy test wraps it in app::Format. That suggests it hands back a message plus its arguments rather than a finished string.

The tests should not rebuild strings by hand. They should call Format with the same template and address, so they check the substitution itself. The "After" constants probably go away, and the texts need a look for the placeholder syntax. Messages with no argument, like kProxySettingUnusable, must still format to the plain text. If a failure is not proxy-related, the formatted result must stay empty so the e.what() fallback still applies.